Dropping a test database on the PostgreSQL server fails when the tests connect with a role that is not a superuser. WITH (FORCE) refuses to end an autovacuum worker for such a role. Test databases should drop cleanly for an ordinary role, so the suite runs against any server account.

The ServerDatabase destructor drops its database through onServer with WITH (FORCE). That ends the sessions still connected to it, but it also tries to end an autovacuum worker on it, and for a non-superuser role it refuses. The drop then fails with ADD_FAILURE. A plain DROP DATABASE ends the autovacuum worker on its own. What it cannot get past is our own sessions that a test left open. So first I call pg_terminate_backend on those, restricted to current_user so the role may end them and excluding pg_backend_pid() so it does not end itself. Then I drop without FORCE.

The database name goes in as a bound parameter. onServer therefore takes an optional value list and passes it to exec. The drop statement still formats the name as a quoted identifier. The benchmark's drop needs the same fix. A test should drop a database while a session is still open on it, as a non-superuser, and find no failure.